The seed writer and the rest of the extension search keep run state in process-wide globals: progress counters, the data directory, the tables and the record counter. This makes runs hard to isolate and to test. Each run should own its own state. Tests should exercise the seed writer against explicit per-run counters.

Today writeSeedRecords takes only the file, q, z, t and the seed counter. It bumps global progress counters as a side effect. The split and parent tables, recordCounter and the data directory are file-scope globals too. So this test, which compares seedRecordCount against what the writer returns, quietly shares state with every other test that runs in the same binary. I am gathering that state into a Search object that owns ProgressCounters, the tables, the store and the data directory. The seed functions then take what they touch explicitly. writeSeedRecords gets a ProgressCounters reference, rather than a whole Search, because it only needs the counters and the test can then build a bare ProgressCounters without running launch rules or creating a data directory.

In this test I only include the new search header and pass a fresh ProgressCounters on each call. The assertion is unchanged: for each q and t, the count seedRecordCount predicts must equal the return value of writeSeedRecords, which is the last record number used. The other seed-file tests need to build a Search and read representatives and written through it. The seed paths need to come from search.dataDirectory.